The generated Rez source mangles the script file name: it goes through the same quoting as user text, so a backslash in the name is read back as an escape, and the resulting read directive names the wrong file. Separately, a generated C++ // comment can still swallow the next line when the text ends in the trigraph "??/", which older compilers read as a backslash. Both must come out right.

Today RezLiteral treats backslashes in the text as typed escapes, since a user may write \n or \" on purpose. It pairs only a trailing odd backslash or an odd backslash before a line break it escapes, and keeps an escaped quote intact. A file name contains no escapes, so the read line for the script text needs every backslash doubled, so that it reads back as itself. I'll split the body into one walker, RezLiteralOf, with a mode that says whether backslashes are typed escapes or plain characters. RezLiteral and a new RezFileNameLiteral are thin wrappers around it. This keeps the double-byte handling in one place, so a trail byte is never paired. The Rez composer then quotes scriptName with the new function. The header comment for CppLineComment should also mention the trigraph case. Tests should pin that a name like a\b comes out as a\\b and that a comment ending in "??/" gets a trailing ".".